The app has two date fields that behave differently. The typed date field has a calendar that works only with the mouse. The picker field for personal dates (birth, hiring) opens a stock Qt calendar on 1 January, 25 years back. Choosing a birth date means paging through decades month by month, and neither calendar can be used from the keyboard.

I want one calendar for both fields. It should open on the field's value or on today, and offer a quick jump to a year from a page of years. It must work fully from the keyboard, with Escape closing it and focus returning to the field.

Today the typed field, AppDateField, keeps its floating calendar in two loose QPointers, capa_ for the transparent layer and calendario_ for the MiniCalendario, plus its own direccion_. MiniCalendario reacts only to the mouse. It has mouse release and move handlers, month arrows, hover on a day and an animated month change driven by progreso_ and direccion_. The picker field in form_fields is separate again. It hands back a QCalendarWidget, so the app has two calendars that look and behave differently.

The first problem is the start point. January 25 years back suits almost nobody, and with only month arrows a 1965 birth date is a long walk. The second is the keyboard. A form you can Tab through stops at the date field, because neither calendar takes keys and nothing puts focus on it or gives focus back afterwards.

I don't want to patch the QCalendarWidget path. I'd rather make MiniCalendario the single calendar and move the floating-layer logic out of AppDateField into something both fields can use. That is a small struct holding the layer, the calendar and the anchor as QPointers, with cerrar() and abierto(), and a free function that opens it under an anchor and reports the chosen day through a std::function callback. The callback keeps the opener free of either field's signals. The QPointers matter because the layer or the anchor can be destroyed while the calendar is open. AppDateField's calendario() then reads through the struct. Its own direccion_ seems to duplicate the calendar's and can go.

Inside MiniCalendario I'm adding a mode: days or a page of twelve years. Clicking the title, or calling mostrarAnios, switches to the year page. In that mode titulo() reads like "1989 – 2000", and choosing a year returns to the days on that year's month. Years outside min/max need their own check, anioHabilitado, next to the existing day check. For the keyboard I'll track a focus date, foco_, separate from the selection sel_, so moving around never selects anything. Arrows move a day (a year on the year page), Page Up/Down a month (twelve years), Home/End the first and last day. Enter or Space choose, and Escape emits a new cancelado signal the opener treats like an outside click. The edge cases I need to handle:
- When foco_ crosses into another month, the shown month must follow, and it should probably reuse the slide animation.
- Moves onto days outside the limits should probably be refused or clamped.
- An invalid seleccionado means nothing is marked.
- focusIn/focusOut must repaint the focus mark.

Elsewhere, form_fields::AppDateField drops QCalendarWidget and returns MiniCalendario from abrir(). It opens on its value or today, or on the year page around a suggested year for birth dates. Its 1950 to next-January limits stay. This header needs <functional> for the callback. The implementation files and any callers of the old calendario_ member need updating.

The test should go through the keyboard end to end:
- Tab reaches the box, Enter opens the calendar and the calendar takes focus.
- The shown month is today's month.
- Home, Right, Down, Page Up land on day 9 of the previous month.
- Enter chooses that day, emits changed, closes the calendar and puts focus back on the box.
- Escape closes without a change.
- A click on the title shows the year page.
- Choosing a year returns to that year's month.
- Years past the limits can't be chosen.